During a run, what happens at each beep is worked out separately in several places: the beep handler, the sound handed ahead of the beep, the voice cue before a new stage, and the planned course. Each applies its own version of the lap, stage-end and stage-20 rules. When they disagree, for example when a programme START step changes the beep, the sound heard can differ from what the handler counts. The handler has to guess which sound was queued. Every part of a beep should follow one decision, made once, so sound, voice, counts and course always agree.

Today BeepTimerTimer counts the beep inline. It adds one to TotalLaps and LapInStage, and calls MinuteTimerTimer when StageLaps for the current stage is reached. If StageChanged is set, it moves the stage to min(Stage + 1, LastStage). It then plays BeepSound(Settings, StageChanged). Meanwhile the hand-ahead path asks OutlookAtBeep, the voice path recomputes the stage end with LapInStage + 1.0f and stage >= 20, and the course planner repeats the whole count. These are four copies of one rule. Only the hand-ahead one knows about programme START steps, which is why PlayBeep has to retry with beep3.wav when its own choice of file does not match what was queued.

I want one function that, given the run, settings and programme, says what the next beep does. It should give the new lap counts, whether the stage completes, the stage that follows, whether the run ends, the beep file and any rest. The hand-ahead, the voice and the planner all call it before the beep, and the handler calls it again when the beep fires. Because the state has not changed in between, both calls give the same answer. In the handler I take TotalLaps, LapInStage, Stage and Beep from that step and keep MinuteTimerTimer for drawing and logging. Its uses of Stage + 1 and Stage >= 20 go through small named helpers so that they match the step's rule. Since the handler now plays exactly what was queued, PlayBeep can match the queued sound by its moment instead of by file name, and BeepSound goes away.

The edge cases are the last lap of stage 20, the last lap of a stage with StageBeep off, and a START step landing on a beep. At the end of stage 20 the stage must not go past LastStage. The run must end, and the voice must say nothing. MinuteTimerTimer still resets LapInStage and sets StageChanged, so the order in the handler matters. The step's LapInStage is written first, then the reset happens when the stage completes. The planner's rest handling moves into a shared TakeProgrammeSteps so that the programme is followed the same way everywhere.

A test should check that, for each beep of a scripted run, the step seen at hand-ahead equals the step seen in the handler. It should also check that the planned course's stages and laps match what the handler counts, including at stage 20 and at START and REST steps.